The fast float-conversion path indexes the power-of-ten tables with a signed 64-bit expression. Builds using sign-conversion warnings flag this, and warnings-as-errors builds fail. The indexing should be warning-free, with no change to conversion results or speed.

In to_float_quickly, the fast path scales the double of w by detail::pow10_up and divides by detail::pow10_down. It indexes both tables with q + 22, where q is a std::int64_t. The subscript is therefore signed, and compilers with sign-conversion diagnostics warn on both uses. The branch that leads here presumably bounds q so that q + 22 is never negative and fits the tables, but that guard still needs a look before I rely on it.

My fix computes the index once as a std::size_t, through an explicit static_cast to a local named at, and uses it for both lookups. That silences the warning where the value is made, and both subscripts share the same converted value. Suppressing the warning with a pragma, or changing the type of q, would spread further than one cast. A test should cover the extreme q values the fast path accepts, at both ends of the table, and should check that the results are bit-identical to before.